Reading a configuration text is slower than it should be: every field goes through the general token scanner, even though nearly all fields are written the same way, as a blank, the tag, a blank and the value. I want a quicker read of that usual form. The quicker read must give exactly what the token-by-token read gives: the same result, messages, host size limit and snapshot bytes. That must hold for every unusual spelling and for every place the text can end. Tests should hold the two reads to each other so they cannot drift apart.

Today `parse_config_text` reads each field with `take_plain_tag` and `scan_token`. Each of those first calls `skip_separators`, then compares the tag with `memcmp` over its length and checks the byte after it against `kStops.plain`. It is correct, but it is a lot of work for the form nearly every field takes. My plan is to compare a blank, the tag and a blank as one eight-byte word, using a pattern and mask built at compile time. When the word matches, the value starts right after it. When it does not, the parser falls back to the existing token path for that field and resumes the fast form afterwards. To keep the old path available as a reference, I will also expose it as `parse_config_text_in_full`.

The risk is that the two reads quietly disagree on odd input. So the main job of this test file is a differential check. Both parsers run on the same bytes, and the test compares their return value, their captured output, the resulting `os_size_limit_mb` and the raw snapshot bytes. I considered checking selected fields by hand, but that only catches what I think to look for. A `memcmp` over the snapshot catches any field that one path writes and the other does not.

For a byte comparison to mean anything, unwritten bytes have to be equal and visible. Each snapshot is first filled with a pattern byte, 0x5a by default, and the base text is also run over zeros. A missed write then shows as a difference. The snapshot is large, so I compare only up to `offsetof(ConfigSnapshot, arrays)` plus four `ArrayRecord`s. The texts are built to use at most four arrays, and I assert `array_count` stays within four. Because the compared range ends right after the fourth `ArrayRecord`, those four records lie fully inside it. The two snapshots are allocated once as statics, because stack allocation is out of the question at this size. Each run sets the host limit to `kDefaultOsSizeLimitMb` and restores it afterwards. Each run also copies the text into a separate buffer and passes exactly its length, with no NUL after the text, so any read past the end belongs to the parser.

The inputs start from one text that contains every record kind: bus, controller, full and short disks, arrays, elements including a FAILED one, a spare, a PA record and "Done:". Then I apply single edits, each meant to push one field off the common form. These include a doubled blank, a line break before or after a tag, braces, a caret around a number, signs, a glued suffix, ten-digit decimals, "0x" with no digits, capital "0X", seventeen hex digits, a bad GS value, missing LS and TST fields, wrong or short tags, an exponent float and an out-of-range record number. Each edit asserts that its anchor string is actually found, so a later change to the text cannot turn a case into a silent no-op.

The boundary cases matter most. The word compare needs eight bytes from the field's blank onward, and `value_after` returns null when fewer than eight remain, so the end of the text is where the fallback matters most. I therefore cut the base text at every length. At every position I also replace one byte with a NUL, since the token path treats a NUL as the end. That brings the end of text up against every field in every possible alignment.

I will extend the fuzzer in the same way: it runs both parsers and traps on any difference. That fuzz check and this test complement each other, since the fuzzer explores widely while this test pins down the cases I know about.